Loading an image into the simulated radio is slow. Each received data block is stored into radio memory one byte at a time, so large loads and preloads spend much of their time on per-byte bookkeeping. Block writes should cost per page rather than per byte, with exactly the same result in memory.

Today RadioMemory only has Write(address, value). It picks the page from pages_ by address / kPage, stores the byte, and sets the matching bit in page.written. ZimpRadio calls it in a loop for every byte of a write frame, a decompressed block, and Preload. That means one page lookup and one call per byte. I want a bulk Write(address, data, n) that behaves the same as those loops but handles the bytes in page-sized runs: one page lookup per run, then a std::copy into page.data and setting the written bits for that run. The existing callers then become single calls.

The edge cases are page boundaries and running past the top of the address space. I mask the address with 0xFFFFFF at the start of each run, on the assumption that this matches how the single-byte Write wraps, which I need to confirm. Each run is the smaller of n and kPage - offset, so a run never crosses a page. A test should compare memory and written bits after a bulk write that crosses a page and wraps against the same bytes written one at a time.